The test that checks the refusal tables read the same across README.md, the web page, the manual page source and the Windows README compares the manual page after a home-made pass over its roff source. That pass only understands a few font macros and escapes, so the text it produces may differ from what a reader actually sees when the page is set by man. A valid manual page construct can then make the test fail, or a real difference can slip past it. The comparison should use the manual page's text as it is actually rendered.

Right now readerText loads each document with an ifstream and flattens it. HTML loses its tags and its four entities, and Markdown loses its backticks. The manual page has its own branch. It joins backslash-continued lines, turns .B/.I/.R and the alternating pairs into their arguments, clears every other line that starts with a dot, strips \f and \&, and turns \-, \(dq and \e into -, " and \. That is a small roff interpreter that knows only the constructs the page happens to use today. Any other escape or macro, such as a different font request, a special character or a .TP, leaks through raw or vanishes, so what the test compares is not what man shows a reader.

My plan is to stop imitating roff and let groff set the page. For any name containing ".6" I run groff through popen with -man and -Tascii, read its output with fgetc until EOF, and pclose it. The -P-cbou options should keep grotty from adding overstrike bold and underline or SGR sequences, so the output is plain characters. I set a large line length with -rLL=1000n so paragraphs come out mostly unbroken, although the whitespace collapse would handle wrapping anyway. This needs <cstdio> for std::FILE, fgetc and EOF. I prefer this to extending the regex interpreter, because every construct I add there is another guess at groff's behaviour. Rendering with the real tool makes the comparison match the question the test is asking.

Some edge cases need care. If groff is missing, popen can fail, or the shell can start and then report that it cannot find the command. In both cases text stays empty or close to empty, and the test should then fail because the table is not found, not pass quietly. The null check on man is there to avoid a crash, not to hide the problem. The path is pasted into a shell command without quotes, so a source directory with spaces in it would probably break. That may need quoting if it becomes an issue. The ".md" check becomes its own statement after the HTML one. The names are distinct, so only one cleanup applies, and the final \s+ collapse still applies to every document.

The build and CI environment must have groff available, so that still needs checking. With the ASCII device, hyphens or quotes may come out differently than they did under the old escape substitutions. The refusal-table expectations should be checked against real groff output so that the manual page still matches the other three documents.